The page-formatting test repeats the same assertion over and over: one EXPECT_EQ per value for the PPM formatter and again for the count formatter. The coordinate cases, by contrast, already sit in a small table that a loop walks through. Long runs of near-identical lines are hard to scan and tedious to extend. They also make it easy to miss a gap in the cases. I want each formatter's expected values set out as one compact table of value and text, checked in a loop, with the same cases and expectations as today.

The NumbersCountsTimesAndCoordinates test checks format_ppm with seven separate assertions: 12, 0, -0.0, 2.5, 0.126, 0.5004 and 1e15. It checks format_count with four: 0, 999, 1000 and 1000000. The coordinate cases already use a table, an anonymous struct of value and text that a structured binding walks through. So the file mixes two styles. In the repeated-assertion style the interesting parts, the value and its expected text, are buried in boilerplate. The related tests elsewhere are being tidied the same way, into tuples or pairs of input and expected result.

I'll make each table an array of std::pair, with double and const char* for PPM and std::size_t and const char* for counts, and loop over it with structured bindings. An anonymous struct like the coordinate one would also work, but a pair says just as much for two fields. Using it for coordinates too lets me drop the anonymous struct, so all three tables read alike, and the coordinate loop body stays unchanged. Because pair needs <utility>, I'll include it. format_mean and the display_time checks are single cases, so they stay as plain assertions.

One cost of looping is that a failure no longer points to a distinct line. So I'll stream the input value into the PPM assertion, where cases such as -0.0 against 0 or 0.5004 would otherwise be hard to tell apart. For counts, the expected text makes the case obvious. The values and strings must carry over exactly, including -0.0 mapping to "0" and 1e15 printing with no exponent. The point is to pin down the same behaviour, not to change coverage. Writing -0.0 as a double in the pair keeps its sign, so that case still tests what it did.